The class comment for BarnesHutMinimizer describes the forces and annealing, but it never says which code path normally runs the iterations. A reader finds out only from a trailing remark under SetExact. The class-level documentation should state the default path and its characteristics, and the SetExact comment should read cleanly.

Right now the class comment explains the spring, repulsion and gravity forces, the 100 annealing iterations and the final scaling, and ends with "Only positions and sizes change." The fact that the fast path is PackedLayout shows up only at the end of the SetExact comment, as "Otherwise PackedLayout runs them." Someone reading the class summary comes away thinking the node-by-node operations are the normal path. I want the class comment itself to say that iterations run on PackedLayout, using flat arrays, float, and two threads once there are 1000 nodes or more, unless SetExact requests the node-by-node operations.

The details about float, threading and the 1000-node threshold come from my knowledge of PackedLayout. I should check them against its implementation so the comment doesn't drift from the code. Once the default is stated at class level, the SetExact comment no longer needs its "Otherwise" sentence. I'll also reword "in double precision distances" to "with distances in double precision". This is a comment-only change, so no tests are affected.